The installer writes its temporary archive and the database password file with its own per-platform file code, duplicated in two places. On Windows this code truncates and writes through whatever file is already at the path. The wanted outcome is that both files are always created fresh and owner-only, and never written through an existing file or link, on every platform. It must be testable without depending on real file modes.

Today `WritePasswordFile` and the install sequence's `writeNewFile` each carry their own `#ifdef _WIN32` branch. On POSIX they call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then run a write loop that retries on EINTR. On Windows they use an `ofstream` with `trunc`, so a file already at the path is simply overwritten. The two POSIX loops differ a little: the password path removes the file on a write error, while the archive path sets `created` as soon as the file opens. I want one owner of this behaviour. I am adding a pure virtual `WriteNewFile(path, data)` to `IShell`. Its contract is a new owner-only file on POSIX, failure when a file or link is already there, nothing left behind on failure, and an error that names the path. Both callers then go through the shell they already hold. The archive lambda has to capture `this` to reach `m_interfaces.shell`, and `created` is now set only after the write succeeds. The platform shells need real implementations, and a Win32 test should show that a second write throws `Win32Error` and leaves the first bytes intact, and that a missing folder also throws.

In the install-sequence test, the fake shell now writes the file, so checking `fs::status` for 0600 no longer says anything about production code. Instead, the fake records each path in `newFiles` and refuses existing paths. The test should still check the exact content initdb sees, check that `pwFile` went through `WriteNewFile`, and check that the file is gone afterwards, whether initdb succeeds or fails.